The Resize, Crop and Canvas pages of the converter window look right but barely work. The four size-mode radio buttons do not exclude each other, so several can be on at once. The width, height, DPI and percentage fields accept any text and never update each other, the unit choice or the new-size labels. The crop bars do not follow the picture when rotation is on, so their ranges can be wrong. The canvas margins are plain spin boxes. All three pages should behave as a user of this tool expects, so the previewed and converted output matches what the fields say.

Today the form's event filter only handles one case: a mouse move over the image view's viewport gives that view focus. The five resize fields, Edit1 to Edit5, get no special handling. Typing in them does not filter keys, convert units or keep the aspect ratio, and leaving a field triggers nothing. InitialState reads the DPI straight from this->screen() and leaves DpiValue as it was when there is no screen. ToolButton6Click and LoadSelectedPreview reset the mode by calling RadioButton1->setChecked(true). Because the builder sets every mode button to not auto-exclusive, that call does not clear whichever other mode was on.

The resize logic deserves its own home, and so does the crop and canvas logic. I plan to move it into two new sources and give the form a set of private members for them, declared in the header. ConnectPages then calls ConnectResizePage and ConnectCropCanvasPages instead of binding the checkboxes, scroll bars and spin boxes one by one. The builder puts the four mode buttons into a ModeButtons group with ids 0 to 3, so choosing one clears the others. The margins become CanvasField widgets. SetNewSizeFields moves to the resize source but keeps its header declaration. I am also dropping the CropRangesChanged definition from this file. I still need to check whether ConversionHost or anything else expects it, because crop ranges will now be driven from SelectCrop.

In this file, eventFilter first checks whether the watched object is one of the five resize fields. If it is, it hands the event to ResizeFieldEvent inside Guarded, so an exception during typing is reported rather than escaping the filter. It returns true only when that handler swallows the event, for example a rejected keystroke. Otherwise the event falls through to the existing viewport check. The filter still has to be installed on those fields, probably in ConnectResizePage. The two mode resets call SelectSetNewSize rather than touching RadioButton1, so the field state follows the mode and does not just flip a button. InitialState takes its DPI from ScreenDpi, which must return a sensible value when screen() is null, since the old code left DpiValue unchanged in that case.

ImageOperation has a real ordering problem. ReadOptions reads the crop edges from the bars, but when rotation or cropping is on, the bars' ranges must first match the current picture and its orientation. So before reading options I call SelectCrop whenever RotateCheckBox or CropCheckBox is checked. SelectCrop writes the bars, and moving a bar can feed back into the preview path. I set in_image_operation_ around the call so the crop code can tell it is running inside ImageOperation and skip re-entering it. The flag must be cleared even if SelectCrop throws, since a stuck flag would freeze later updates. A try/catch that resets and rethrows is enough for this one spot. A general scope-guard helper could do the same, but it is not needed for a single use.

Edge cases: ImageOperation still returns early when the list is empty, before any crop work. With neither rotate nor crop checked, the bars are left alone. With rotation on, the horizontal and vertical extents swap, and the bars must be rewritten before ReadOptions, not after. A swallowed key in a size field must not reach the QLineEdit at all, which is why the filter returns true for it.

A test should pin down several things. Choosing one size mode unchecks the other three. ToolButton6Click and LoadSelectedPreview leave mode 0 selected with the size fields set to the picture's dimensions. With rotation enabled, ImageOperation leaves the crop bars sized to the rotated picture without recursing. A rejected keystroke in Edit1 leaves its text unchanged. The shared dialog script and bitmap helpers are moving into a common support header so new resize and crop tests can reuse them.